Two declarations in the fake clock's header run past the project's line-length limit: the `waitForWaiters` signature and the `m_mutex` member with its trailing comment. The formatter or lint check flags them. Bring both within the limit so the header passes formatting checks cleanly.

The `waitForWaiters` declaration in the class currently sits on one line: a count, a real-time limit defaulting to twenty seconds, and a const qualifier. The `m_mutex` member carries a long trailing comment on the same line. That comment says the mutex guards `m_deadlines` and `m_wallBase`, and that it is taken after any waiter's own lock, never before. Both lines are too long for the formatter's column limit. So this is purely a formatting fix, and neither behaviour nor the API changes.

I break the parameter list after the first argument and align the second under it. That is what clang-format produces. For the mutex, I keep the comment trailing rather than moving it above the member, since the formatter's own wrap places the name on the next line. I also want the lock-ordering note to stay attached verbatim. No tests are needed beyond the build and the format check passing.